When the multimeter pane's trigger level box is left with text that is not a number, such as letters, an empty box, a lone minus sign or a value too large to represent, the pane reads it as 0 A. It then sends that level to the meter. Nobody typed that level, and the trigger can end up at zero without anyone noticing. Such input should send nothing, leave the recorded level as it was, and put the meter's current level back in the box. No error message should appear.

At present, the `editingFinished` handler for `m_level` passes `platform::WToF(m_level->text())` straight to `OnLevelCommitted`. Judging by the symptom, `WToF` turns text it cannot parse into 0. So "abc", "" or "-" becomes a real commit of 0 A, and a `:SENS:CURR:ATR:EDGE:LEV` setting probably goes out to the meter. The commit path cannot tell a deliberate 0 from input it could not read.

I want the parse in the handler to report whether it succeeded. I'll trim the text and use `QString::toDouble` with its `ok` flag. If the parse fails, I pass quiet NaN to `OnLevelCommitted` in place of a number. I'd rather keep that one entry point than add a separate "invalid" path. A NaN reaching the commit can then be caught by a non-finite check. I still need to look at `OnLevelCommitted`. It probably has to treat a non-finite value as "no level": send nothing, leave `TriggerLevel` in the record unchanged, and write the held level back into the edit. I also need to confirm that an overflowing input like "1e400" fails the parse or at least ends up non-finite, so that the same guard covers it. `<limits>` is needed for the NaN.

The test puts the pane into a trigger mode where the level edit is enabled. It commits a real level of 0.000002 and checks that the record holds about 2e-6. Then, for each of "abc", "", "-" and "1e400", it clears the command logs, types the text and presses Return. It checks three things: no level command is sent, the record's level is unchanged, and the edit shows the trimmed stored text. At the end it checks that no message was raised.